The text benchmarks (previewing a page of many texts and finding every text by name) each install a recording message sink by hand, build a temporary project, and must remember to remove the sink again on every way out. If a later edit adds an early return, or anything throws, the program keeps pointing at a sink that no longer exists. The setup is also copied between the two benchmarks. Each benchmark should get its open project in one step, and the sink should always be removed when the benchmark ends, whatever path it takes.

Today BM_PreviewPageOfTexts and BM_FindEveryText each do the same thing. They make a local CRecordingMessageSink, call SetMessageSink(&sink), and declare a QTemporaryDir and a CMoxDoc. Then they call OpenPageOfTexts. On failure they call SkipWithError, clear the sink with SetMessageSink(nullptr) and return. At the end of the body they clear it once more. Both exits are covered for now, but only because each return site was written carefully. An exception from the builder or the lookups would leave the global sink pointing at a dead stack object. The generated-project tick benchmark shows how easy this is to get wrong: its failure return had no reset at all, and it now uses an owning CBenchRun object.

I want the same shape here: a small non-copyable class that owns the sink, the temporary directory and the document. Its constructor installs the sink and then opens the page, remembering whether that worked. Its destructor clears the sink. The benchmarks then just build the object, check IsOpen(), and take a CMoxDoc reference through Doc(). I'm not adding run-mode switching the way CBenchRun does, because these benchmarks never leave edit mode, so the helper stays minimal.

Member order matters. The sink is declared before the directory and the document, and the constructor body installs it before OpenPageOfTexts runs, so it catches anything said while opening. In the destructor, the body calls SetMessageSink(nullptr) first. The members are then destroyed in reverse: document, then directory, then sink. So the document is torn down after the sink is cleared, exactly as the current code does when it clears the sink before the locals go out of scope. The directory still outlives the document, so the project file stays on disk while the document is alive. Copying is deleted, because a copy would install nothing and then clear the sink twice.

Nothing outside this file needs to change for this. The timed loops, the "texts" and "lookups" counters, and the end-of-run checks against count stay the same. The natural check is behavioural: both benchmarks should still run at 1000 and 10000 and report no skip errors. I'd also confirm that a forced open failure still reports "cannot make the project" and leaves no sink installed afterwards.